The X11 global-shortcut tests repeat X plumbing that the test desktop helper already has. The test's local selection-owner class has its own copy of the atom-interning code. The "key held by another client" test opens a second raw X connection to grab Ctrl+Alt keys, then drops that connection to release them. I want these tests to use the shared desktop helper for interning atoms and for grabbing and releasing keys, so there is a single implementation. Releasing the keys has to be reliable, so the follow-up check that the shortcut can now be registered is not flaky.

Today this test file's private selection-owner helper has an `atom()` method that calls xcb_intern_atom_reply itself. That duplicates `XDesktop::atom`, except that it works on its own `m_connection`. The `keyHeldByAnotherClient` test does three things by hand. It connects to the desktop's display with a unique_ptr wrapping xcb_disconnect, finds the root window, and makes a checked xcb_grab_key for Ctrl+Alt on any key. Later it calls `other.reset()`, which disconnects, and relies on the server letting go of the grab when that connection closes. The helper already has `grabKeys(modifiers)` for this purpose, so the second connection is redundant.

For atoms, I will pull the body of `XDesktop::atom` out into a free function, `internAtom(connection, name)`, declared in the helper's header. `XDesktop::atom` then forwards to it. The selection owner can call it with its own connection, because that connection is not the desktop's, so it cannot simply use `m_desktop.atom`. For keys, there is a grab on the desktop but nothing that undoes it, so I need to add `ungrabKeys(modifiers)`. The grab key is GRAB_ANY on the root window, matching how `grabKeys` grabs. I want the ungrab to be checked, so that xcb_request_check makes a round trip and the server has finished releasing before the test registers Ctrl+Alt+V again. A fire-and-forget ungrab could race with the X11GlobalShortcut's own grab on its separate connection. Once this is done, the `<cstring>` and `<memory>` includes go away.

The test flow itself stays the same. With the keys grabbed, setting Ctrl+Alt+V fails with Failure::Taken, and Ctrl+Shift+V still succeeds. After the ungrab, Ctrl+Alt+V succeeds with Failure::None and an empty errorString. I use a named constant for the modifiers so the grab and the ungrab cannot drift apart.